Pending requests are tracked only by their sequence number, so when two devices happen to use the same sequence number, one device's registration overwrites the other. The response from one device can then be delivered to the wrong request's callback, or it can be dropped. Requests should be tracked per device and sequence number, so that responses always reach the caller who registered them. Separately, delivery of callbacks must respect the library's shutdown/teardown gate: once callbacks are no longer allowed, no user callback should be invoked from the delivery thread.

Right now ZtsiCallback keeps m_mapPending keyed by the integer nSn alone. registerRequest truncates the device id into pending.m_strDevId and stores it under m_mapPending[nSn], forgetRequest and storeResponse look up by nSn, and storeResponse even overwrites m_strDevId with whatever device id arrived in the response. The trouble is that sequence numbers are probably per-device, so two devices with the same nSn collide. A second registration replaces the first. A response from device B can land in device A's entry and be handed to A's callback under B's id.

The fix I want is to make the key a pair of sequence number and truncated device id. I'll add a PendingKey type (a pair of int and string) and a keyOf helper. The helper applies the same substr(0, kMaxDevIdLength) that registration already uses, so that registration, forget and response lookup all normalise the id identically. If one path truncated and another didn't, long ids would never match. Once the id is part of the key, the m_strDevId field is redundant, so I'll drop it and stop rewriting it in storeResponse. The response's device id now has to match, because it is used for the lookup. ReadyResponse carries the key instead of a separate nSn and strDevId. dispatchCall takes key.second.c_str() and key.first, and the post-delivery lookup uses the same key with the ticket and response-count checks unchanged.

I could have kept the int key and compared the stored device id after lookup. That still lets the second registration clobber the first in the map, so it doesn't fix the real collision. A nested map per device would work but is heavier than a pair key. forgetRequest now needs the device id, which changes its signature. Every caller has to be updated to pass it, and the header declaration of PendingKey, keyOf and the map type needs to change to match. That still needs a look across the project.

For the gate: the constructor will take a CallbackGate reference and store it as m_gate. In the delivery loop, each dispatch runs inside a CallbackGate::Section, and if the section reports it is closed I break out before calling user code. After the break, the loop still relocks and runs the bookkeeping pass. Entries whose callbacks were skipped would then be marked kDelivered just like dispatched ones, because that pass only checks ticket and response count. I need to look at whether that is what shutdown expects or whether skipped entries should be left alone. The constructor change also means every place that constructs ZtsiCallback must supply the gate.

Edge cases: device ids longer than kMaxDevIdLength must still match between request and response after truncation. An empty device id becomes its own key, distinct from the others. A forgetRequest with a stale ticket must still leave a newer registration for the same key untouched.

Tests should register the same nSn for two different devices, deliver a response for each, and assert that each callback gets its own data and id. They should also check that a response for an unregistered device with a matching nSn is not delivered, and that a long id is matched after truncation. Finally, a test should close the gate and confirm that no callback runs afterward.